When a batch run reads list files that another process modifies while the run is still going, the tool can quietly write output built from a mix of old and new contents. Such runs should fail with an error before any output file is replaced.

Today runBatchTool parses the command line and, for a Run request, refuses one file being used for both lists. It then hands the invocation to runBatch. Nothing records what the inputs looked like when they were first read. The inputs are mapped and read lazily, and the kept items are read from the mapped inputs while they are written. So a change made mid-run can leak into the output without anyone noticing. I want a watch object built right after the both-lists refusal, inside the same try block, so that a failure to set it up is reported the same way the other setup failures are. Setup sits in that one spot, and not separately in each path, because the watch has to cover both the in-memory path and runIfLargerThanMemory.

runBatch and runIfLargerThanMemory take the watch by const reference. BatchRun checks it once everything is written but before files are put in place, and before the count report is written. Dereferencing the optional at the end is fine because only the Run case reaches runBatch. Tests should cover three things: a file that changes mid-run gives kExitFailure and leaves the existing output untouched, the same holds on the out-of-core path, and an undisturbed run still succeeds.